The atomic file tests decide that a missing folder or a missing file was reported correctly by looking for the system's wording, "No such file or directory", in the error message. That wording depends on the platform and locale, so the tests can fail where the code is right. They should check the kind of failure instead, while still requiring that the message names the path.

Two tests catch an EFileError and assert two things about E.what(). The first is that the message contains the target path. The second is that it contains "No such file or directory". One test writes into a missing folder and the other reads an absent.txt that does not exist. The second assertion depends on strerror text, which differs by system and locale. That makes it a test of wording and not of behaviour. EFileError exposes a GetCode() returning a TkoFileErrorCode, and I plan to compare it to TkoFileErrorCode::NotFound. I still stream the message into the failure output so a mismatch stays readable. I keep the path check, because naming the file is part of what these tests promise, and the write test still expects the folder to be left empty.

This is the same move as in the TIFF decoder, where the kind of failure now comes only from File.ShortRead and no longer from searching libtiff's text for "Read error". The file's errors should be classed the same way. I still need to confirm that a missing parent directory on write maps to NotFound and not to some other code. While I'm here I also move the temp_folder include down among the other project includes.